During a join run, the staging database connections (the copies, the join-field indexes, the later reads) are opened without knowing which run they belong to. Long staging work should stay tied to the run, probably so it keeps the window responsive and notices an abandoned run.

Today PushButton2_Click calls MakeColumnVarchar with only table, field and path. It also calls OpenStagingDatabase(path) at step 134. MakeColumnVarchar opens its own staging connection the same way and then runs CREATE INDEX IF NOT EXISTS. None of these connections get the RunContext, even though CopyOracleTable already has one. I am giving OpenStagingDatabase a RunContext pointer and having MakeColumnVarchar take one and forward it. I then pass &context at steps 128, 130 and 134, in CopyOracleTable and in WriteResultTable.

A pointer rather than a reference probably lets callers outside a run pass none; the other callers of MakeColumnVarchar and OpenStagingDatabase still need a look. The connection in staging lives past step 134, but the context belongs to the whole run and outlives it. A test should check that a join still runs end to end, and that a run abandoned while the join-field indexes are built stops cleanly.